Two things go wrong with new timers. A new timer's settings section is numbered one past the highest number found. If the file holds a hand-edited section with a huge number, the next timer can get a number the program cannot read back, so that timer is lost at the next start. Numbers freed by closed timers are also never reused. New timers should take the lowest free number instead.

Separately, when another launch asks the running program to open a timer and the disk is full, the request is applied and reported as fine, although nothing was saved. The caller should be told the request was done but not kept, and why. The timer should be kept whole once the disk has room again.

Today `TOpenTimers::NextSection` starts from 1 and takes the maximum `SectionNumber` over every section in the settings and every open timer, then returns the prefix plus that maximum plus one. The tests pin this down: after the kept timers are opened, Eggs sits in `TIMER-7` and Rice gets `TIMER-8`. The trouble is that a section someone typed by hand, such as `TIMER-999999999`, pushes the next number past what `SectionNumber` will accept. That number probably does not fit the digits or range it parses. The timer is written under a section the next start will not recognise as a timer, so it silently vanishes.

One option is to clamp, or to ignore sections above some bound when looking for the highest number. That still leaves gaps forever and needs a bound that matches `SectionNumber` exactly. A simpler rule is to collect every number already taken, by sections and by open timers, into a set, and walk up from 2 to the first free one. The result can never go beyond what `SectionNumber` reads, because a free number is always found below any huge taken one. It also reuses numbers left by closed timers. Starting at 2 keeps the plain first section out of the count, as the old starting value of 1 did.

This changes the expected section names in the table tests. With Eggs in 7 and Tea in 3, a new Rice now lands in `TIMER-2`. The "next number" row becomes "lowest free number": Rice takes 2, the Tea window closes, and Beans then takes 3. I also want a row where the file already holds `TIMER-999999999`. Tea and Eggs should come out as `TIMER-2` and `TIMER-3`, with the odd section left alone.

For the full disk, the settings store now counts failed saves and keeps what it could not write, with a reason available from `UnsavedReason`. I mean to split `Answer` into a thin wrapper around `AnswerNow`. The wrapper records `SaveFailures` before the request and compares it afterwards. If the count moved and nothing else refused the request, the wrapper fills `Refused` with a translated "done, but not kept" message naming the ini file and the reason. `Applied` stays true, because the window really does show what was asked. An earlier refusal is not overwritten, since it says more.

To test this, the rig must run on a disk that can be filled. I will give `TOpenTimersRig` an optional data folder and link the program's `Data` to it before the usual `mkpath`. The test uses the existing `FullDisk` helper and skips when a tmpfs cannot be mounted. It opens the first timer, fills the disk, and sends a new-timer request for Tea at 65 seconds. The failed write posts a message box as a queued call, so I drop pending `MetaCall` events before checking anything.

The test should pin down four things. `Applied` is true. `Refused` ends with `qt_error_string(ENOSPC)`. Two timers are open. After `Clear`, the end state reads `TIMER::90 TIMER-2:Tea:65`, which shows the unsaved section reached the file whole with the next write. That last check leans on the store retrying on a later write, which its own test covers.